The main dialog can receive the framework's Help command, for example from F1. The dialog has no handler of its own for it, and no help ships with the application. Nothing checks what happens when that command arrives. It might crash the program, hang the dialog, or open a help viewer or error box that leads nowhere.

I want a test against the real built executable. It should send the Help command to the running dialog and confirm three things: the dialog answers, the process keeps running with no extra window on screen, and the program still closes normally with Esc.

The executable tests already start the built program from the path in the build's environment and wait for its window by caption. The existing test presses Esc and checks that the process ends. Help is a different path. As far as I know, the dialog does not handle ID_HELP itself, so the command goes on to theApp's message map and whatever default handler sits there. I still need to look at that handler to be sure it does nothing visible when no help file exists. That is the behaviour I want pinned down, and it only exists in the real process with theApp in place. So this belongs with the executable tests, not with the in-process dialog tests in the other file.

The test does not include the framework's headers, so I cannot use its name for the Help command id. I will define a local constant with the value 0xE146 and a comment saying it is the framework's Help command. That keeps the test free of framework includes.

For sending the command I will use SendMessageTimeoutW with SMTO_BLOCK and a 20000 ms limit, not plain SendMessage. If the handler blocks on a modal box or the process dies, a plain send could hang the test runner. A non-zero return means the dialog came back from the command. After that I send WM_NULL the same way to show the dialog thread is still pumping messages. A modal loop the handler leaves open could otherwise slip past the first check.

To check that the process is still alive, I wait on its handle with a zero timeout and expect WAIT_TIMEOUT. I also expect IsWindow on the dialog to still be true. For "opens nothing", searching for a known caption would be fragile, because a help viewer or message box could have any title. So I will enumerate top-level windows, keep those owned by the program's process that are visible, and expect exactly the dialog. I filter on visibility because the process probably has hidden helper windows that say nothing about what the user sees. Child windows are not enumerated, which is fine, since any new popup would be top-level.

The program should also still shut down the usual way. I post Esc to the dialog, wait up to 30000 ms for the process to end, and then read the exit code and expect it not to be STILL_ACTIVE. The teardown is the same as the existing test's: terminate the process if it somehow survives, then close both handles, so a failure does not leave a stray process behind.

For startup I reuse the pattern already in place. I look the window up by caption up to 4000 times with a 5 ms sleep between tries, and fail early if it never appears. The first test stays as it is, and I add the window enumeration helper next to the new test.